Item names that arrive as bytes, whether plain ASCII or text in some code page, have to be converted into a temporary UTF-16 string before they can be copied into the names pool. For books with a million items, that extra buffer and copy per name is wasted work. Names should be written straight into the pool instead.

The array today only lets a caller add values by copying them from somewhere else, through Append(values, count), or reserve room with Reserve. It gives no way to take writable room at the end and fill it in place, so every byte name must first become a u16string. ASCII bytes only need widening one unit per byte. A code-page or UTF-8 decoder makes at most one unit per byte, so room of bytes.size() is enough, and the caller can give back whatever goes unused.

I'll add two operations. Extend grows through Grow only when m_nSize + count exceeds m_nCapacity, moves the size forward, and returns a pointer to the new values. Those values are uninitialised, so the caller must write every one, and the pointer becomes invalid on the next growth. ShrinkTo lowers the size and keeps the capacity; a size at or above the current one does nothing. I prefer these to Reserve plus a separate size setter, because extending and sizing happen in one step. CItemNames can then build names in place, with the starts row written last so that a throwing bad_alloc leaves no partial row. Tests should mix ASCII and UTF-16 appends across growth, squeeze and move, and check that the rows come back in order.